The main window's tests cover too little of what users see. Nothing checks which commands and toolbars the first window offers in this configuration. Nothing checks that a hidden toolbar stays hidden after a restart, that the Tree, Preview and Notes checks in the View menu give the right layout, or that a toolbox with no tabs hides its tab strip until a root is added. The one start-up check that does exist scans the process list for browser helpers. It only works on Linux and is fragile. The wanted outcome is tests that pin these behaviours down and no check that depends on the platform.

The start-up test `NoBrowserIsMadeBeforeAPreviewNeedsOne` asserts two things. No `QWebEngineView` is a child of the form, and `CountWebEngineProcesses` returns zero. That helper walks `/proc` and parses each `stat` file. It counts entries whose parent pid is this process and whose name contains "QtWebEngine". It is guarded by whether `/proc/self/task` exists, so off Linux it silently checks nothing. On Linux it is probably order-dependent: an earlier test in the same binary may already have started engine helpers that outlive their view. The `findChildren` check already states the real intent, that no browser widget is made before a preview needs one. So I keep that check and drop the helper and the process assertion.

The first new test covers what a fresh window offers. After `MakeForm`, the layout should be `uiPageControl`. The actions ShowEditor, FileExport, FileWebPublish, InsertPage, InsertLink and InsertApplication should be invisible. Four toolbars should be hidden along with their `toggleViewAction`, so the user cannot even switch them on: Text Formatting, Object Palette, Design Toolbar and View Toolbar. Main, Navigation and Toolbox toolbars should be visible. The page control should be hidden, with its `fpEditor` tab not visible. With no presentation open, ShowPreview and FileSave should be disabled. Streaming the name into each expectation means a failure says which action or bar broke.

The second test covers persistence. I hide the Navigation toolbar, close the form and reset it. Then I open `registry::ToolbarKeyPath("Navigation Toolbar")` in the test store and expect `ToolbarVisible` to read 0. I use -1 as the fallback so that a missing value fails. A second form should restore the bar as hidden while Main Toolbar stays visible. This pins down both where the state is stored and that it is read back. Using `Toolbar(name)` from the test needs `QToolBar`, so the include is added.

The third test maps View menu checks to layout numbers. I open the toolbox, take the active node view as the host and make it the active splitter view. For each combination I set ViewTree and ViewPreview directly. ViewNotes needs care. `setChecked` alone does not seem to apply a layout, so I set it to the opposite of the wanted state and then `trigger` it. Triggering toggles it into place and runs the handler. The table gives the expected layouts: tree only 1, preview only 2, notes only 3, tree and preview 4, tree and notes 5, all three 6, preview and notes 8. After `UpdateActions`, ChangeView should bring the host back to its `TRootNode`'s `DefaultView`. The combination with nothing checked is left out because it has no clear meaning.

The fourth test covers a toolbox emptied of tabs. After `CreateNewToolbox` and `UpdateActions`, RemoveToolTab should leave `TabCount` at 0 and the tool page control hidden. NewToolTab should bring the count to 1 and make the control visible again. This way an empty toolbox does not show a bare tab strip.

These tests assert behaviour of the form and of `TToolboxView2`. Where the behaviour is missing, the form side still needs a look: the action visibility, toolbar saving, the layout mapping and tab-control hiding. `PrintEnabled` is changing alongside to depend on a visible preview showing the active page or URL node. No test here covers it yet, and that would be a good follow-up.